Sorting and range filtering on number, currency and date fields read each column value in two separate pieces: a per-engine test for whether the text is a plain number or date, and a separate cast or ordering for the value itself. A filter's bound is read in yet another way. On SQLite the test is a long GLOB pattern repeated in every order term and range comparison. Each engine should read a text as a number or date in one place, giving Null when it is not one, and column values and bounds should be read the same way.

Today comparableOf returns, for a number or currency column, a test from engine.plainNumberTest plus a value built as Sql::valueWhere(test, Sql::asNumber(name)), which is a CASE around a CAST to double precision. For a date column it returns plainDateTest plus the column wrapped in valueWhere and then engine.codeTextOrder. orderTerms uses the test three times: in firstWhere, inside the value, and in valueUnless for the text fallback. rangeTest compares the value against a bound that is read through Sql::asNumber, a generic cast that is not the engine's own reading. So one idea, "this text as a number, or nothing", is spread over an engine hook, two Sql helpers and a cast. On SQLite the test is a chain of GLOBs with a length limit that gets pasted into the query over and over.

I am collapsing this into one engine call per kind: plainNumber(text) and plainDate(column), each returning the value of its kind or Null. Comparable then keeps only the kind and the value. Wherever the code needs the test, it becomes "value IS NOT NULL". I am keeping a single expression rather than giving the test back to each engine, because the test and the value must agree, and deriving one from the other guarantees that. The bound in rangeTest goes through engine.plainNumber too, so rangeTest now takes the engine. A number or currency column's value and its bound are then read identically. On SQLite, plainNumber and plainDate call functions that each connection installs through installValueReaders when it opens. The server engine gets its own implementations, which I still need to write or check.

codeTextOrder goes away. Before, a date value was wrapped in it so dates compared by character code. Now plainDate has to return something that compares correctly both in ORDER BY and against a "?" bound, including a bound with "T~" appended for a day-long upper end. On SQLite that was a no-op anyway. On the server engine I need to make sure plainDate's result is not compared under the locale collation, probably by giving it a code-order collation itself.

Edge cases. The ID column keeps its bare quoted name as the value, so its value is non-empty and ranges still apply to it. Its bound now goes through plainNumber, so a bound that is not a plain number becomes Null and matches nothing, instead of being cast. rangeOf probably screens bounds already, but I want to check. Text fields get an empty value, so readIds still falls back to containsTest, and orderTerms still orders them by empty-last plus locale text. For numbers and dates, values that are not of the kind sort after the ones that are, ordered by locale text.

Other places also change. Sql::valueWhere and Sql::asNumber lose their last users and go. plainNumberTest, plainDateTest and codeTextOrder are dropped from both engines' declarations and from the Engine base. The base class and any other callers still need a look.

A test should order a number column holding values such as "-2", "1.5", "10", "1.", "abc" and "". It should check that the plain numbers come first in numeric order, then the others by text, with the empty value last, in both directions. It should do the same for dates, both date-only and date-time. Range filters should cover a date bound alone, which should include every time on that day. They should also cover number bounds against currency values and an ID range. The results should be the same on SQLite and on the server engine.